The setup these rendering benchmarks need lives privately in this one benchmark file. That setup opens the test window, creates the content once, builds the default board and draws a first frame, and the file also projects the pointer onto the first figure. Other benchmarks need the same preparation, and some need boards other than the default, so copying it would let the copies drift apart. The setup should be shared and should accept the board configuration as a choice. The three benchmarks here should keep measuring the same board as now, so their numbers stay comparable.

Today `UseDefaultBoard` opens a 640 by 480 test window, or skips with "no X display". On the first call only, it sets `g_board_config` to a default `BoardConfig`, computes the layout, records the window size and calls `CreateContent`, guarded by `g_content_created`. On every call it rebuilds `g_figures`, clears the selection, draws once and calls `glFinish`. `PointerOnFirstFigure` copies the last frame's projection and modelview into double arrays. It then uses `gluProject` on a point on the first figure's body, at a height of 3.5 dude-mesh units, and flips y into GLUT's window coordinates. `LeftPress`, `Frame` and `TableSelectionPass` all depend on these helpers.

None of this logic is specific to this file. Another benchmark that wants a board, particularly one with a different configuration, would have to duplicate the window handling, the one-time content creation and the pointer projection. I want that logic in one place, `bench_board.h` and its source, exposed as `UseBoard(state, …)` plus `PointerOnFirstFigure`. This file then only calls it. I could have added parameters to `UseDefaultBoard` and left it here, but then other benchmark binaries still could not reach it. A shared header fits better because the window helper and the resident-memory helper are already shared the same way.

The three call sites become `UseBoard(state, 2, false)`. Before I rely on that, I need to confirm in the shared code that these two arguments produce exactly the configuration `BoardConfig{}` produces today. If they differ, the frame and press timings measure a different board, and earlier results stop being comparable. The comment on `TableSelectionPass` mentions a 924-vertex strip, which depends on the table geometry. So it must stay correct for the board these arguments select, or be reworded.

The trickiest edge case is content creation. The old code set the config and layout only on first use, inside the `g_content_created` guard. That worked because only one configuration ever existed. Once callers can ask for different boards in the same process, the shared helper has to set the config and recompute the layout on every call. It also has to check whether the content built for one configuration is still valid for the next, or recreate it. The skip messages for a missing display and failed content creation should stay. The 640 by 480 size also has to remain in one place, because the pointer projection's viewport and y flip use it.

The GLU, cmath, game_state, test-window and dude-mesh includes, along with the width and height constants, move out with the code. `kWarmUp`, `kSteps` and `Soak` stay here. The benchmark build target then needs the new source added. A check should confirm that each benchmark still skips cleanly without an X display. It should also confirm that the pointer from `PointerOnFirstFigure` actually lands on the first figure, so `LeftPress` still picks it up, and that running two configurations in one process gives each the board it asked for.